Every GUI test fixture that drives the Korvex scanner main window sets up the same way. Each holds its own KxGladeInit, calls kxtest::StartMainWindow directly and looks up widgets through glade_xml_get_widget on window_.xml. That duplication makes fixtures drift: some copy status-bar helpers, and none reliably leaves the shared window state clean for the next test. The system-signatures test should use the same shared main-window setup as the other GUI tests, so that startup, widget lookup and cleanup behave the same everywhere.

SystemSignatures currently derives from ::testing::Test and keeps its own KxGladeInit window_. Its SetUp installs the product first, and the visible helpers reach into window_.xml with glade_xml_get_widget. SummaryLine reads RunSummaryLabel that way, and the screenshot step moves KorvexScannerMainWindow that way. The other window fixtures are moving to a common kxtest::MainWindowTest base. That base owns window_, offers Widget(name), which returns nullptr when window_.xml has not been loaded, and has a Reset that waits for any running delete and then clears the list. Keeping this fixture on its own copy would mean a second window object and the same lookup code written again, which is exactly what the move is meant to stop.

So I'll change the base class, drop the local window_ member and route both lookups through Widget(). The icons_ optional member stays as it is. The existing SetUp override still installs the product, and I need to check that it still starts the window in a way that fills the base's window_, probably through Start(). Otherwise Widget() quietly returns nullptr, and the gtk_label_get_text call in SummaryLine would be handed a null label. The test should still match the "2 objects checked in … s: 2 infected" summary and still produce the screenshot.